Several small Qt dialogs each build the same row of right-aligned buttons under a field layout by hand. The operator-add dialog is one of them. These copies can drift apart. The dialogs should share one way of arranging fields and buttons so they look alike and the layout code is written once.

Today Tcaozuoyuan_add fills a QFormLayout called fields with four rows. It then builds a QHBoxLayout with a stretch followed by Button1 and Button2. It makes a QVBoxLayout on the dialog itself and adds the fields layout and then the button row. The same seven lines appear in the password, login, area-rename, station-rename and customer-type dialogs. The only differences are the name of the top layout (a form, grid or box) and which two buttons go in it. I will put this into a helper in gui/widgets/dialog_layout.h. It takes the dialog, the content layout and a list of buttons, so each constructor shrinks to one call.

The helper has to keep the exact order. The content comes first and the stretch-then-buttons row second, and the vertical layout must be parented to the dialog so ownership does not change. The button connections stay as they are. In this file I also move named.h into alphabetical order next to the new include. A test should check that the dialog's top layout holds the content above a row in which the buttons follow a stretch, in the order given.